When one card's body can't be read, the Android export stops with an error and no phone copy is written. It should finish the copy instead. The damaged card should keep its stored plain text and carry no HTML, and the user should get one warning naming such cards, as the document exports already do.

Today Export_qvmdbs wraps writeAndroidDataFile in its own try/catch on DbError and std::exception. rewriteCards turns any render error into a thrown DbError naming the card, so one truncated body aborts the whole copy. The document exports in ExportRun already tolerate this. They collect damaged titles and show one warning through damagedBodiesText. But that logic, like errorOf and reportDamaged, is private to ExportRun. Rather than copy it, I'll move errorOf, damagedBodiesText and a prompts-taking report into a shared ExportMessages unit that ExportRun, AndroidSync and brevann-cli can all use. ExportRun's declarations go away.

In the data file, a body that fails to render keeps row.cardT as stored, clears cardX, drops cardB and adds the title to job.damaged. The warning comes only after a successful export, never alongside an error. A test should cut Anna's body short and check these things. There is no error and exactly one warning naming Anna. The source file is unchanged. Anna keeps her stale text and her phone number, with empty HTML. Bert renders normally.